Money fields accept what people actually type only loosely. "1.500" should mean one thousand five hundred reais. "12,345" (a third decimal) and words like "mil" should be refused with "ATENÇÃO: Valor parece inválido.", the focus should go to the field, and saving should wait until it is fixed. Large amounts near the 13-digit limit, such as 9.999.999.999.999,99, should also come back exactly to the cent when read from a double. Otherwise values that are stored silently differ from what the user typed or saw.

Today every money box goes through Dinheiro::doTexto. The field binding in copiarCampos uses it, and so do dinheiroValido and centavos in the installment plan. doTexto is the general parser: it builds reais * Escala + fracao, so it keeps more than cents. I suspect it does not enforce Brazilian thousands grouping or a two-decimal limit the way a typed field needs. A third decimal probably slips through, and "1.500" probably is not read as 1500. I would rather not tighten doTexto, because other callers may depend on its finer scale. Instead I'll add a separate strict entry point, Dinheiro::digitado, for what a user types.

digitado trims, drops an optional "R$" and then one sign. It allows at most one comma, with at most two decimals and no dot after the comma. When dots are present, the first group must have one to three digits and every later group exactly three. It strips leading zeros and caps the integer part at 13 digits. It rejects any non-digit, and also rejects input with nothing on either side of the comma, such as "," or a lone "-". A bare ",5" becomes "0,5". The normalized text is then handed to doTexto, so both paths keep the same arithmetic. The callers switch to digitado, and a save-time check uses it to warn, focus the field and block the save.

Separately, deDouble does llround(v * Escala). At 1e11 and above a double no longer holds ten-thousandths, so 9.999.999.999.999,99 arrives as ...999,9902. From that magnitude on I'll round to the nearest cent through deCentavos, since the columns keep cents anyway. Tests should pin the refusals of "12,345" and "mil", "1.500" being stored as 1500, the focus landing on the offending field, and the large value round-tripping exactly.